The capsule span routine, which gives the pixels within h of a segment as row spans, is private to the pen-line source file. Other code needs the same round-capped band as row spans. Make it callable from outside that file, with its behaviour unchanged.

Today AppendCapsuleSpans sits inside the anonymous namespace in the source file, next to helpers such as Constrain. It builds the round-capped band row by row. On each row the capsule is convex, so the cut by the row's centre line is one interval, and it pushes a {y, a, b} span when a < b. AppendPenLineSpans, the public entry, uses it for wide pens. Nothing else can reach it. I want other callers to get the raw capsule for a segment with double end points and a given half width, without going through a CPen and a clip rectangle.

The smallest move is to close the anonymous namespace just before AppendCapsuleSpans, so Constrain and the other helpers stay private, and then declare the function in the header next to ContrastColour. I am not wrapping it in a pen-like API. The header comment has to state the contract: pixel centres at half units, rows [yMin, yMax), appending to vOut, and growing vOut only when it runs out of room. A test should compare its spans with AppendPenLineSpans for a wide pen, and should also check the degenerate cases: a zero-length segment gives a disc, and a row range outside the band leaves vOut untouched.